A small image file whose header claims an enormous size (tens of thousands of pixels each way) makes the image tab decode gigabytes of pixels. This takes seconds or minutes, both when the file is chosen and when it is printed. Such a picture should count as one that does not load.

Today both on_btnSelectImageFile_clicked and on_btnPrintImage_clicked build a QImage straight from the path. That decodes every pixel the header claims, however small the file is. A JPEG of well under two kilobytes can say 65500 x 65500, and the decoder then allocates and fills all of it. Checking picture.width() afterwards is too late. I want the claimed size before any pixel is decoded, which QImageReader::size() gives. So both handlers go through one loader next to the image preparation code. It returns a null QImage when the claimed pixel count exceeds the limit; the product is computed in long long so it cannot overflow int. A format whose reader cannot report a size still decodes as before.

Nothing else in the handlers needs to change. On selection, a null picture already yields width and height 0, so the print-size fields read 0. On print, the existing isNull return means nothing is sent, no box appears and no job ends.

A test should write a small JPEG whose frame header is patched to claim a huge size. It should cover 32768 x 32768, 65500 x 65500, and one row past the limit. It should pin down the 0 x 0 fields on selection, that printing sends no bytes and produces no events, and that all of this finishes quickly.